Every shape that carries a level fill (ellipse, rectangle, pie, polygon) spells out the same six field offsets by hand: three ints for back colour and the two percentages, then a pattern byte and two direction bytes. Each also bundles them into a level set. The repetition is noisy, and a miscopied offset in one shape would be easy to miss. I want each shape's level fields declared once, from the offset where they begin. Shapes whose layout differs should say so plainly. The byte offsets the natives read must stay exactly as they are today.

Today each namespace (EllipseFields, RectangleFields, PieFields, PolygonFields) declares levelBackColor, levelPercentH, levelPercentV, levelBackPattern, levelDirectionH and levelDirectionV as separate constants. It then builds a LevelFieldSet called level from them. For ellipse, pie and polygon the spacing is the same from a base offset: ints at +0, +4 and +8, then a ByteField at +12 and UByteFields at +13 and +14. The base is kStart for the ellipse, kStart + 16 for the polygon, and ArcFields::kStart + 68 for the pie. The pie also keeps a kLevelStart constant just to hold that base.

Because the pattern repeats, I'll add a constexpr function that takes the start offset and returns a LevelFieldSet in that usual layout. Ellipse, pie and polygon then each define level with one line from their base. The pie no longer needs kLevelStart. The polygon's fillFlag at kStart + 31 stays a separate field right after the level block, which ends at kStart + 30. I could have written a constructor on LevelFieldSet instead. But LevelFieldSet is a plain aggregate, and a free constexpr function keeps it that way.

The rectangle is the exception. Its three ints sit at kStart + 24, + 28 and + 32, and rounded is at kStart + 36. The pattern and direction bytes follow at + 37, + 38 and + 39. The helper would put the pattern byte at + 36, right on top of rounded, so I won't force the rectangle through it. It keeps an explicit LevelFieldSet built in place from those six offsets, with a comment saying why. I could add a second helper with a byte gap parameter, but one shape does not justify that.

Dropping the individual constants from each namespace means any code that reads something like EllipseFields::levelBackColor or PolygonFields::levelDirectionH directly will stop compiling. It has to go through the level set's members instead. I still need to search the natives for such uses and rewrite them. The compiler will catch every one, so nothing can silently read the wrong offset. Other offsets named in these namespaces — the rectangle's width, height and corner radii, the polygon's pointCount and points, the arc's start and end points — are not touched.

The main risk is that a computed offset differs from the one it replaces. For ellipse, pie and polygon the helper's offsets match the old hand-written ones exactly. For the rectangle I am copying the numbers verbatim. Field types must match too: ByteField for the pattern, UByteField for both directions. The helper's brace order must also follow the member order of LevelFieldSet, since aggregate initialisation is purely positional. The struct is declared earlier in the file with levelDirectionV as its last member, so I'll keep the helper's braces in the order back colour, percentages, pattern, direction H, direction V.

A test should pin the offsets, probably as static_asserts or a small table test. For each of the four shapes it should check all six level offsets against the values they had before: kStart + 0 through + 14 for the ellipse, kStart + 16 through + 30 for the polygon, and ArcFields::kStart + 68 onward for the pie. For the rectangle it should check + 24, + 28, + 32, + 37, + 38 and + 39. It should also assert that the rectangle's level pattern does not collide with rounded, and that the polygon's fillFlag lies just past its level block. A draw test per shape with a level fill would confirm the natives still read the same bytes.